Link buttons created by NewLinkButton are flat. In most styles a flat button draws no focus indicator, so a keyboard user tabbing through the links can't tell which one Space will open. The focused link should show a visible focus frame.

NewLinkButton currently creates a plain QPushButton. It sets it flat, gives it a pointing-hand cursor and adjusts its font. Flat push buttons in most Qt styles skip the focus rectangle. Tab still moves focus and Space still activates the button, but nothing shows where focus is. I can't fix this with a property on QPushButton. A stylesheet would fight with the style and could change the link look I want to keep. So I'll subclass QPushButton privately inside an anonymous namespace. It inherits the constructors and overrides paintEvent. The override lets the base paint first. Then, only when hasFocus() is true, it draws PE_FrameFocusRect through a QStylePainter with a QStyleOptionFocusRect. That option is initialised from the widget, and its background is the palette's Window colour, so styles that use it can pick a contrasting frame.

The function still returns QPushButton*, so callers don't change. The check should pin down two things: a focused link button paints a focus frame, and an unfocused one does not. Clicking with the mouse may also give focus and show the frame. That is acceptable, but it is worth checking.